A "restore" request carries both a backup id of the form "<vm id>@<backup id>" (1979) and an optional VM id (1866). The documentation describes 1866 as the id the restored VM gets. In practice the restore always brings back the VM named in the backup id. So a request whose 1866 names a different VM looks as though it targets that VM, yet it restores and overwrites the backup's own VM. Such mismatched requests should be refused up front with a 400, before anything runs. The header comment should say what 1866 actually means.

Today the restore handler reads 1979 and, when 1866 is present, parses it and gives a 400 only if it is not a valid eid. It then reads the common parts and the options and goes on to the restore. The interface comment on restore now says the VM restored is the one the backup id names, and that vm only lands in the deserializer's parameters, which the restore does not read. A caller who sets 1866 to another VM is therefore silently ignored, and the VM from the backup id gets overwritten. The file header repeats the misleading claim that 1866 is "the id the restored VM gets".

I could try to make 1866 actually retarget the restore, but the restore path does not read that parameter, and that would be a much larger change. Rejecting the mismatch is the honest fix. I'll add a small static helper that takes the text before '@' and parses it with QXLEID::fromText. When there is no '@' or the parse fails, it returns an empty id. The handler then refuses with 400 "eid differs from the VM of the backup id" whenever vm is valid and differs from that id. This check runs before readCommon and readOptions, so nothing starts. One edge case: a malformed backup id together with a valid 1866 yields the empty id and is refused. That is acceptable, because such a request could not name the same VM anyway. When 1866 is absent, behaviour is unchanged. I'll also rewrite the header comment.

Tests should send a restore whose 1866 names another VM, both on one node and across two nodes. They should check for the 400 and confirm that both VMs' disk bytes and configuration are untouched. They should also check that a restore naming the backup's own VM still succeeds. The test request helper needs an optional vm argument for this.